The game is learning to shake pads: there is a rumble setting and a way to turn it off, and the SDL back end asks a pad to rumble. Tests drive the game through virtual SDL pads, but today nothing tells a test whether the game asked a pad to rumble. Tests need to count, per virtual pad, the rumble requests the game has sent since the pad was attached. A stop request counts as well. An unknown pad should read as zero. Without this, rumble, and turning it off, cannot be checked in automated runs.

Right now each virtual pad is plugged in by filling an SDL virtual joystick description: axis and button masks and a name. That description is handed to SDL_JoystickAttachVirtualEx. Nothing is set for the description's Rumble callback. Whatever the game sends through SDL_GameControllerRumble or SDL_JoystickRumble on such a pad is lost. I want SDL to call a counting function for each request and to give it the pad's number through the description's userdata.

The obvious userdata is a pointer to the VirtualPad. I don't use it because pads is a vector that may be resized, which would leave SDL holding a dangling pointer. Instead I pass the pad's index, computed as &pad - pads.data() and cast through intptr_t. The counts live in a separate vector of ints, one slot per pad. The callback checks the index against that vector before adding one, so a stray index does no harm. A stop request (0, 0) is counted like any other call. The callback probably runs on the game's own thread from the rumble call, so a plain int is enough.

The counts are reset to zero whenever the pads are attached, and cleared when they are detached. Unplugging and plugging a pad back in keeps its count, which fits "since it was attached". The new virtualPadRumbles query returns 0 for an unknown pad. Tests should check that a game rumble on one pad raises that pad's count by one and leaves the other pads at zero. They should check that a stop counts too, that an out-of-range pad reads 0, and that the counts are back at 0 after detaching and attaching again. With the rumble setting off, the count should stay at 0.